The transfer bench reports how much peak memory a CSV import adds, for the whole file and for a fifth of it. It measures this inside the same process that has already generated the catalogue and exported it. Memory that this earlier work freed can stay with the process and be reused by the import, so the reported figure can understate what an import really needs. I want each import's peak memory measured as if that import ran alone. The timings and the imported, duplicate and skipped counts should still be reported as they are now.

Today TimeImport runs every import in the bench process itself. It releases shared connections, builds the mapping from the CSV preview and calls ResetPeak. It reads VmRSS, runs ImportBooks, and reports VmHWM minus that starting VmRSS. By then the process has done the generation and the export, and most likely earlier imports too. The allocator probably keeps much of the memory those steps freed. ImportBooks can then grow into that memory without raising resident size, so the peak it adds reads low. The same happens with the reset high-water mark. Comparing the whole file with a fifth of it is only meaningful if both start from a clean process, and here they do not.

My fix is to run each import in a fresh process: the bench binary itself, started again through QProcess with a "--child-import" argument plus the catalogue, the CSV and the duplicates mode. main checks for that argument first. It then creates only a QCoreApplication, so the child never needs the offscreen platform or a GUI. The child runs ChildImport. This sets the program folder to the catalogue's directory, builds the mapping, takes VmRSS, resets the peak, times ImportBooks and prints one line to stdout. The line holds five space-separated figures: the milliseconds, the added peak in KB, and the imported, duplicate and skipped counts. The parent reads that line into an ImportRun.

I could have tried to make the allocator give memory back, or to measure smaps differences in-process, but both still depend on what the bench did before. A separate process is the only way I can see to make the figure belong to the import alone. It also makes the explicit Connection::ReleaseAllShared calls unnecessary, because the child starts with no shared connections. One consequence is that ImportRun can no longer carry an ImportResult across the process boundary. It now stores the counts as plain long long fields, and skipped becomes a count rather than a list. The report lambda changes its format from %zu to %lld to match. The parent still computes the ratio to the generator from the child's milliseconds, so that line reads as before.

Failure needs care. If the child cannot finish, or exits with a nonzero code, the parent writes a message naming the CSV to stderr and returns an empty run. If the output does not split into exactly five figures, it also returns an empty run, but writes no message. The child's stderr is forwarded, so any warning from ImportBooks still reaches the terminal. One thing still needs a look: the child prints with %.1f and the parent parses with QByteArray::toDouble, which expects a dot. If QCoreApplication picks up a locale with a comma as the decimal separator, the milliseconds would misparse. I should check this, and force the C numeric locale in the child if needed.

Within the child, I take the starting VmRSS before ResetPeak. What the import adds is therefore measured against a baseline that already includes Qt start-up and the program-folder setup. Setting the program folder is probably needed because ConnectionStringFor or the import depend on it, and a fresh process has none set. That guess needs confirming against the rest of the project.

To check the change, I will run the bench with small book and category counts. The imported, duplicate and skipped counts should match what the in-process version printed for the same inputs. For the catalogue that already holds every book, duplicates should be skipped. The fifth-of-the-file import should show a smaller peak than the whole file. A deliberately broken CSV path should give the error message and zeros rather than a hang.